Several test files are laid out by hand in ways the project's automatic formatter would rewrite. The main cases are long data-driven rows with continuation lines aligned under the first operator, and a few calls wrapped before they hit the column limit. Running the formatter therefore produces noisy whitespace churn. The goal is to bring these tests in line with the formatter's output, changing layout only, so that later formatting runs leave them untouched and reviews show only real changes.

In this chart test file, the render helper wraps the TrendChart::draw call for the painter path onto a second line, but the whole call fits within the column limit. In the clipping data function, each QTest::addRow for the x1 -0.5, x2 1000.5, y2 1005 and y1 -5 cases is split mid-stream, with the continuation aligned under the first <<. The formatter prefers a different layout. It keeps a call on one line when it fits. Otherwise it breaks right after the row name and indents the whole operand chain by eight spaces. The y1 -5 row, rejoined, fits on one line, so it stays single-line. The other three break after the name. The other test files, covering discovery, port map, link, print dialogs and label rounding, show the same pattern and get the same treatment. There is also one QStringList that is expanded to one element per line, and one continuation indent that is deepened.

Doing this by hand to some other taste would only be undone by the next formatter run, so I apply the tool's output exactly. The risk is changing meaning by accident. The values streamed into each row, including col() and row() and the -1 sentinels, must stay identical and in the same order. No test logic changes, so the existing suites are the check: they should build and give the same row names and results as before.